In the Ontology Options dialog, a database error raised by a button, check box or text-box handler has no consistent place to be reported. Unless the handler happens to catch the error itself, it escapes into the Qt event loop, where it can bring the application down instead of telling the user what went wrong. The concept and relation dialogs are getting the same treatment. Any failure during a user command in this dialog should appear as an ordinary error message over the dialog, and the dialog should stay usable afterwards. The error shown when opening the dialog fails should look like every other error box.

Today every control in frmOntoOptions is wired straight to its handler with a bare lambda. That covers OK and Cancel, the subset buttons, Link and Release on the databases tab, the txtNoParents text box and the chkAddNames check box. Each lambda just calls the matching _Click or _Change method. None of those lambdas catches anything, so whether a db::DbError is reported depends on each handler remembering to catch it. One that forgets lets the exception unwind through a Qt signal emission, which Qt does not support. In RunOntologyOptions the catch block builds its own box from scratch with ui::msgBox, Ok, Critical and the title "Error".

The sibling dialogs show the direction the project is taking. frmEditRel, frmNewConcept and frmOntoEdit's concept panes are moving their connections to ui::command from ui/CommandBoundary.h, and they report errors with ui::errorBox. frmEditRel even drops its own try/catch and ReportCommandError around cmdAdd_Click, so the boundary itself is evidently where an escaping DbError gets caught and shown. The cleanest thing for this dialog is to follow suit rather than add a try/catch to each of its handlers. Per-handler catches are exactly what drifted out of step before, and one boundary at the connection point protects handlers that are added later too.

The other forms pass the local dialog widget `w` to ui::command, which presumably parents the error box. Here `w` only exists in the constructor. buildSubsetsTab, buildDatabasesTab, buildMiscTab and buildLanguagesTab receive just the tab. So I use window() everywhere, constructor included, so that every command in this dialog reports against the same top-level window rather than a tab page. I still need to check that window() already returns the dialog at the point the build functions run. If it returned null or a tab, the message would lose its owner.

There are a few edge cases. The four subset buttons are marked not-built and disabled, but wrapping them costs nothing and keeps them right once they are enabled. The connection context object stays `w`, `tab`, `fraParents` or `Frame3` as before, so the connections still go away with those widgets. chkAddNames keeps the clicked signal, and the comment about filling the dialog staying silent still holds. txtNoParents_Change fires on every keystroke and on programmatic text changes; under the boundary, a failure there now shows a box rather than escaping. UpDown1->onChange stays a plain assignment. Whether UpDown1_Change can throw, and so needs the same wrapping, still needs a look.

In RunOntologyOptions, the catch for db::DbError switches to ui::errorBox(e.description()). The text stays e.description(). The icon and title now come from errorBox, so the title may no longer be the literal "Error". That is intended, since it matches the other forms. The file needs the new include for ui/CommandBoundary.h. ui/MsgBox.h is already included, so I assume errorBox lives there. Whether any of this dialog's handlers still carry their own catch blocks, which would now be redundant, is worth a pass. The same goes for any other form still using CommandError.h.

A test should make a handler such as cmdLink_Click or cmdOK_Click throw db::DbError when its button is clicked. It should then check that an error box with the error's description appears, that nothing propagates out of the signal, and that the dialog is still open and responsive. A second case should make the setup inside RunOntologyOptions throw, and check that the error box shows the description and that dialog->unload() still runs.